The test helper that reads a whole file into a string breaks builds with g++ when -Wnull-dereference is on, because it flags a possible null pointer in the inlined read loop. The helper should read files the same way but compile cleanly under that warning.

Right now read_file opens an ifstream. If opening fails it reports a gtest failure and returns an empty string. Otherwise it builds the string from a pair of istreambuf_iterator<char>. Once g++ inlines that iterator loop, it sees a path where the stream buffer pointer could be null and raises -Wnull-dereference. In practice that can't happen after a successful open, but the warning still fires and probably breaks warnings-as-errors builds of the tests.

The easiest way around it is to stop walking the buffer by hand. I'll stream in.rdbuf() into an std::ostringstream, then return std::move(content).str(), so that under C++20 the string can be moved out without a copy. I'll add a short comment saying why the code reads through rdbuf(), so nobody reverts it to the shorter iterator form. For headers, <iterator> is no longer needed, while <sstream> and <utility> are. The open-failure branch doesn't change. A test should confirm that reading an empty file still gives an empty string and that a file with binary or non-text bytes comes back byte for byte.